The pop-up blocker that watches the browser over its debugging connection judges a window opened by another too early. Many pop-ups start on an empty page and are sent to their real address only afterwards, and that later navigation is missed. A burst of windows opened by one script should each be handled about as fast as a single one. A misbehaving peer should not be able to make us keep unbounded windows or huge addresses. The log should say once that we connected, and should not repeat failure reasons that merely alternate.

Today `targetReported` keeps every page target in `m_targets` with no limit. It attaches to any window that can reach its opener. `browserEvent` ignores the session id entirely, so nothing a page reports through its own session is ever seen. A window's blank starting page therefore looks like its final state. `lost` logs only when the reason differs from `m_lastFailure`, so two reasons that take turns are logged every retry. `stop` clears that field, so the same reason is told again after a restart. Connecting is never logged.

I will send session events to a separate page handler. To find the window a session belongs to, I will keep a map from session to target id. Each target gets a flag for a navigation in progress and a flag for a pending second look at its blank page. The second look comes `BlankSettleMs` after the blank page has loaded, or after the browser refused the address. That gives the opener time to start its navigation, which is then judged on its own address.

I will keep only the first `MaxAddressLength` characters of an address. The rule only compares prefixes, but a hash of the whole address still catches a change past the kept part. Going over `MaxTrackedWindows` counts as a failure of our own: the connection is closed and retried like any other, rather than letting a peer grow our memory.

The session map must be emptied wherever targets go: on target destroyed, on detach of the matching session, in `lost` and in `stop`. Failures become a set of reasons told once per run, and the first connection is logged once.

Tests should pin down two things. A window opened blank and then navigated must be judged on the later address. In a burst of fifty windows from one script, every window must be closed, and the time from committed address to closure should be measured for single windows and for bursts. Dropping and retrying at the window bound also deserves a check.